The setup wizard cannot be tested end to end against the simulated Windows. It needs four things from the operating system: the list of drive letters present, the volume label of each drive, its own program path (so it can restart itself), and a way to end the process. Today these go through a separate system-services hook. Tests wire that hook up by hand, and the simulated platform knows nothing about them.

The simulation should provide all four. A test should be able to give a drive a label, or mark it as having no disk in it. It should be able to choose the program path, and see which exit codes the program asked for without the test process actually ending.

THostSimPlatform already simulates drives through MapDrive, along with folders, attributes, shell folders and disk space. It cannot answer which letters exist or what a drive is called. It also has no notion of a drive being present but unreadable. The wizard's drive and folder pages need exactly that: a CD drive with no disc must still be listed with its type, but nothing on it can be read. The program path and process exit currently live in a TSystemServices object. The wizard fixture replaces their lambdas itself, keeping its own programPath string and exitCodes vector. I am moving those calls onto TPlatform as LogicalDrives, VolumeLabel, ProgramPath and ExitProcess. That gives one simulated OS instead of two parallel mechanisms.

In the simulation, each TDrive gains a label and a ready flag, set through a new SetVolume(letter, label, ready = true). A drive that is not ready still appears in LogicalDrives and still reports its type from DriveType. VolumeLabel returns false and an empty label for it. Resolve must also refuse it, so every file and folder query on that drive fails the way a missing disk would, with no special case in each operation. VolumeLabel on an unknown letter or a malformed root also returns false. LogicalDrives comes from the std::map keys, so the letters are already in order; they are upper case as long as MapDrive stores them through Upper, which I should confirm.

ExitProcess cannot end the test. It records the code in exitCodes_, exposed through ExitCodes(), and the simulated process carries on. The interface says nothing runs after the real exit, so code under test may keep running here, and tests have to allow for that. ProgramPath defaults to "C:\fxtest\Install_Fotelix.exe", the value the wizard fixture uses, and SetProgramPath lets a test change it.

Beyond this header, TWin32Platform needs real implementations. VolumeLabel must suppress the "insert a disk" prompt, and ProgramPath must keep enlarging its buffer until a long path fits. WizardTest should derive from HostSimTest and hand the platform to TFormMain. Tests should cover: a not-ready drive listed but unreadable, labels coming back as set, letters in order, and exit codes recorded.